The source files do not follow one consistent layout. Trailing comments are padded with extra spaces into hand-aligned columns. Closing namespace braces use two spaces before the comment. Empty bodies are written {} in some places and { } in others, and some if/else bodies and loop bodies sit on the same line as their condition. The maintainer wants every file formatted one uniform way, so that edits stop producing alignment churn and reviews show only real changes.

In this header, the trailing comments on the Counts fields, on Job::texture, on generation_, codes_ and screen_, and on the namespace close are hand-padded to line up in columns. The atomic initializer cancel_ is written with no space before its brace list. The other headers and sources that change alongside it mix things further. Some empty bodies are {} and others { }. One-line accessors such as SceneTexture::Release pack three statements onto one line. Single-statement loops and else branches share a line with their condition. None of this affects behaviour. The cost is that adding one longer field forces a re-alignment of the whole column of comments, which muddies diffs.

I'm applying a single mechanical style across the project rather than fixing this file by hand. That style puts one space before every trailing comment, a space inside empty braces and before brace initializers, bodies on their own lines, and template heads on their own line. Hand-fixing one header would only drift again. The check is that the code behaves exactly as before. It should compile identically, and the existing tests should pass untouched, since no token other than whitespace changes. Any formatter settings file the project keeps probably needs to be committed with this so the result can be reproduced.